The factory sender screenshot in the documentation screenshots only shows the form with the file loaded. It never shows what a user sees after actually sending factory settings to a controller. The picture should show the sender after the file the editor wrote has been sent to a controller. Then the documentation matches a real send. The screenshot run must still work without any hardware attached.

Right now TakeFactoryScreenshots resizes and grabs the editor, then points the sender's ChooseFile at the file the editor wrote and calls BtnOpenFileClick. It grabs the sender at 820 by 560 without sending anything. To capture the state after a send, I need the sender to reach a controller, and in a screenshot run there is none. The sender already routes sessions through its controller access, so I expose that as Access(). That lets me replace OpenSession with a lambda that builds a TTorvexController over a TSimulatorLink wrapped around a TSimulatedController. I set that controller up with SoftwareVersion 2220 and the template database directory from the program configuration. Then BtnSendClick runs the real send path rather than some faked display state.

The simulated link and the controller both need a clock. Screenshot runs should be deterministic, so TakeFactoryScreenshots takes the ManualClock that main already holds, and the header and its comment change to match. The lambda captures the local controller by reference. That is only fine if the send finishes inside BtnSendClick before the function returns, which I should verify. I also need to check that ManualClock advances enough for the send not to stall. A test should pin down that the send completes and the lamp or status reflects success in the saved picture.